The about box template records its settings height (cySettings) equal to its height, but the main upgrade dialog template never sets it, so the two dialogs are described inconsistently. Both templates also copy the same caption, font face, font size and language by hand, which is how this drift happened. The main dialog's settings height should match its own height, as the about box's does. Both dialogs should keep the same shared caption, font and language, and a future change to those should apply to both.

Today BuildMainTemplate and BuildAboutTemplate each create a DialogTemplate and fill in id, caption from kAppCaption, cx, cy, fontFace from kDialogFontFace, fontPoints from kDialogFontPoints, style and language from kDialogLanguage, line by line. Only the about box goes on to set cySettings to its cy. The main dialog at 229 by 206 leaves cySettings at whatever DialogTemplate defaults to. I still need to check what that default is and what reads cySettings. Either way, the gap comes from two hand-copied blocks that have drifted apart.

I want one small helper that takes the id, width, height and style and sets everything the two dialogs share. That includes cySettings equal to cy, so neither builder can forget it again. The id, size and style stay as parameters because they really differ: the main dialog adds kAppWindow and kCentredOnScreen to the caption, system menu and modal frame bits, and the about box has only the last three. I considered a bare function for just the font and language, but then cx, cy and cySettings would still be set separately and could drift again. The controls stay in each builder unchanged, as does the icon's IDR_MAINFRAME resource.

Apart from cySettings, every field should end up with the same value as before. A test should pin down that the main template now has cySettings equal to 206 and the about template keeps 55. It should also check that both keep their ids, sizes and style masks, and that their caption, font face, point size and language match the shared constants. If anything compares or serialises whole templates against stored expectations, the main dialog's entry probably needs updating for the new cySettings.